The parameters page and the restore-selection form hand out a page token that is the same for every user. A token read from a page shown to one user, including anonymously, is accepted on another user's request. Each user's pages should carry a token that only that user's requests accept.

Right now the parameters handler ignores its request. It calls WithPageTokenMeta(*stored) and renders the same token into the meta tag for everyone. The restore-selection form does the same with PageTokenInput(). Both come from a single token with no user in it. Anonymous access shows these pages to anyone, so whoever reads the token can send it with an administrator's credentials. I am changing the token helpers to take a user. So here I pass request->User() into WithPageTokenMeta and PageTokenInput, and the token on the page matches the user the check will later compare against. An anonymous request has an empty user, and PageToken("") must differ from any named user's token.

Every other caller has to follow. That means the access-control script and the PDO monitor cells. The phase monitor rows have no request, so WriteMonitorPage will emit a pageTokenQuery script variable for them instead. Tests should pin three things. The parameters page under level 5 carries PageToken("a5"). The restore form after a level-4 upload carries PageToken("a4"). A token for "" or another user gets 403.